After a re-download of failed tiles finishes, the log stops at "Download End." and never says how many of the listed tiles are still missing or blank. Users cannot tell whether a retry worked. The run should end with that count, and the fuzz harness should check it.

The fuzz harness sends the re-download a failed-tile list and cancels the run once the records are counted. It then checks that the output is exactly "Start...", the cancelled line, and "Download End.". It also checks that nothing was fetched or failed and that the count matches the total. The run is going to print one more final line giving the number of distinct listed tiles still missing or blank, and the summary will carry that number as StillBlank. So the expected lines here need a fourth entry built with StillBlankLine(summary.StillBlank). Building it from the summary keeps the harness from guessing the wording for each count.

Because nothing gets fetched, I cannot predict the exact number. Tiles may already exist on disk, and duplicate records count only once. What I can require is a bound: StillBlank must be at least zero and at most total. Each record names at most one tile, so it adds at most one. The header comment should state the new ending. The empty-list case still expects only the no-failed-records message.